When a frame changes more consecutive picture cells than one run can hold, nothing checks that the change encoding splits the span correctly and still reproduces the target picture. The exact boundary needs pinning so long updates stay correct and cost no more than needed.

The PictureRuns test, ChangesCostWhatTheirRunsNeed, already checks that applying the runs appendChanges produces rebuilds a picture that looksAlike the target, and that cells differing only in attribute do not look alike. What it does not reach is a changed span longer than maxRunLength. There the encoder has to close one run at the limit and open another. An off-by-one at that point, or a length that wraps, could corrupt the frame or waste bytes without any current test noticing.

I am adding a case to the same test: a default Picture and a copy in which maxRunLength + 1 cells starting at index 200 become {'z', 7}. The expected size, 2 + maxRunLength + 2 + 1, reads as two runs: one full and one holding the single leftover cell. Judging by that sum, each run costs two bytes of overhead plus one per cell. I also check exact equality of applied(from, runs) with the target, not just looksAlike, so the split loses nothing at the seam. Starting well inside the picture keeps edge effects out of it.